When a trip sheet's print preview saves a PDF, the save dialog proposes a generic "Foglio di Marcia.pdf", so every sheet is offered under the same name. Users save many sheets and have to type the number in each time. The proposed name should carry the sheet's number, for example "Foglio di Marcia n. 12.pdf". The proposed folder should be the one last saved into during the session, and the user's documents folder before anything has been saved. The print windows' test should confirm this from the real trip-sheet preview.

Today the preview is built only from the prepared report, so the PDF name it proposes comes from the report's own name. That is why the preview's own test expects a path ending in "/Foglio di Marcia.pdf". The trip-sheet preview window knows the sheet's texts but passes nothing more on. The preview will take a document name, and the trip-sheet window will build it from the trimmed txtNumFoglio text. It falls back to plain "Foglio di Marcia" when the number is empty. The preview will make the name fit for a file and start in the folder last saved into.

In this test I extend the existing preview scenario. While the preview is up, I make the next file choice come back empty, which counts as a cancel, so nothing is written to disk. Then I click btnSalvaPdf. I check that exactly one save dialog was shown and that its proposed path is the documents location joined with "Foglio di Marcia n. 12.pdf". The number 12 should come from the sheet this scenario fills in, which I still need to confirm.

The remembered folder lives for the whole run. So the documents-folder expectation only holds if nothing in this test run saved a PDF before this point. I note that in a comment, and the preview's own test relies on this test being the one that sees the untouched default. The expected path is built with QStandardPaths::writableLocation and QDir::filePath, which need QDir and QStandardPaths included here. I also change the padded place value in the printed-sheet data from a leading tab to leading blanks. I should check that the expected printed text still matches after that change.